Whirlfold's sharp sheet can only come out as one opaque paint callback, drawn straight onto a single page. The sharp output is meant to become pages the program describes as data. Those pages would feed a print preview, a multi-page PDF with a scale bar, and an SVG for cutting machines. Whirlfold's sharp source must supply its sheet that way, so it gets the same outputs as cubefold.

Today sharpSheetNow builds a SharpSheet from the picture slots and canvases. It then keeps the sheet alive in a shared_ptr that it captures in a lambda. The lambda calls drawSharpSheet with sheetout::kSharpLineTwips onto whatever QPainter and target it is handed, and it is returned alongside sheet->backdropOuter. A closure like that can only be painted. It can't be shown as separate pages, laid out with extra pages, or split into layers. The sheetout side now wants a SheetDrawing of fills, pictures and lines, wrapped as SharpPages, and the cubefold core is moving off QPainter drawing in the same direction.

So the function returns sheetout::SharpPages and passes the sheet through sharpPagesOf. It no longer wraps a painter closure. Because nothing captures the sheet any more, a plain local value works, and the shared_ptr and the memory include are no longer needed. The whirlfold core still has to provide sharpPagesOf and drop drawSharpSheet. That part needs a look, as do the return type in the header and any callers that expect SharpSheet. A test should check that a whirlfold sheet yields the expected page count, that each page keeps backdropOuter as its outer size, and that a slot's picture lands where the screen sheet puts it.